When the program's main window is closed while the player is in full screen, the system takes the full-screen window with it. The player control outlives its windows for a moment, but it keeps a dangling handle to that window and its drawing buffer, and it may still claim to be in full screen. It should notice the loss and report that it is no longer in full screen. Separately, the sound tests never exercise the waveOut fallback on machines that have WASAPI. The full-screen tests also never check what is actually drawn on screen.

The player keeps its full-screen window in fullScreen_ and a back buffer in fullScreenBuffer_. The window procedure already handles WM_ACTIVATE and WM_CLOSE for that window, and WM_CLOSE routes through LeaveFullScreen. The full-screen window is owned by the program's window, though. When the host's window is destroyed, Windows destroys the owned window too, and no WM_CLOSE is sent. So fullScreen_ keeps pointing at a dead HWND and the buffer is never released. IsFullScreen probably derives from fullScreen_, so it would go on answering true. I still need to confirm that.

The fix belongs in WM_NCDESTROY, the last message a window receives. If the window being destroyed is fullScreen_, I clear the handle and release the buffer. Then I break to the default processing rather than returning. I deliberately do not call LeaveFullScreen there. That path restores the embedded window and the previous placement, and those windows are being torn down in the same cascade. Touching them mid-destruction is asking for trouble. This is a silent drop of state, not a return from full screen, and it sends no command to the movie.

The test for this creates a host, loads seek_index.flv, and waits for the first command. It presses F and holds on to the full-screen HWND. Then it destroys the host's window directly. It should find that the HWND is no longer a window and that IsFullScreen is false. After a short pump it removes the host, which checks that the surviving control object tears down cleanly with no window left.

For the sound side, AudioOutput always tries OpenWasapi first, so on any machine with a working WASAPI device the waveOut path is never run. I add an explicit constructor flag, defaulting to true so callers are unchanged. Run then checks the flag before OpenWasapi. The sound test loops over both settings and uses SCOPED_TRACE to tell the runs apart. With the flag off, the opened kind must never be Wasapi. It may be WaveOut, or None if there is no device at all. While writing this I noticed that the Counter source clears n * 8 bytes. That silently assumes two channels of 32-bit float, which waveOut's format may well not be. Writing past the device buffer would corrupt memory. The counter now works out bytes per frame from format().channels, using 4 bytes for Float32 and 2 otherwise. The format asserts become ASSERT_GT, because a zero rate or zero channel count would make the rest of the run meaningless. Both runs keep the check that nothing is pulled once stop() has returned.

Finally, the existing full-screen test only checks geometry and the bar's timing, not the picture. Right after entering full screen, I pump briefly and print the full-screen window's client area into a Canvas, which I keep for inspection. I compute where VideoPresenter::Fit places a 320×240 frame in a monitor-sized rectangle. I assert that the fitted picture fills either the full width or the full height, that is, it is letterboxed rather than cropped or shrunk. I sample two points scaled from the source coordinates (140, 90) and (220, 90), which should be blue and green in that clip. A pixel at the middle of the bottom edge should match the bar's dark grey within a tolerance of 12. That confirms the bar is drawn over the foot of the picture while it is still showing.

Edge cases to keep in mind: the monitor's aspect may be wider or taller than 4:3, so the check accepts either dimension filling. The bottom-pixel sample must be taken before the bar's two-second hide timer fires, which is why it runs immediately after the first pump.